A stop signal that arrives while the program is still starting up, before the main window is built and shown, ends the program abruptly instead of closing it the normal way. It should instead be handled once the event loop runs, like "Sair", so the battery file and settings still get written.

Today the StopSignals object is created only after the TfrmNES form has been built and activated. Until that point the process has the default signal disposition, so a stop signal arriving during startup (argument parsing, constructing the form, loading whatever the form loads) probably just terminates the process. That skips RequestClose, and with it the same orderly shutdown that "Sair" does. Judging by the comment, StopSignals routes a signal into a pipe that the event loop reads later, so moving its construction earlier, right after the sound devices are set up and before the form exists, is enough: a signal that arrives early just waits until the loop starts and the stopRequested connection exists.

I keep the connection to form.RequestClose where it is, because the form must exist before anything can be connected to it. The signal has to queue rather than be dropped, which I still need to confirm in StopSignals: the pipe read should only fire once the event loop runs. A test should send a stop signal during startup, before the window appears, and check that the program exits through the normal close path with the battery file and settings written.